The backups and change history always go to a per-user folder, so several computers cannot share them, for example on a network drive. The window program should accept a `--data-folder DIR` option that names this folder. Without it, the DataFolder named in the settings file should count, and otherwise the user's own folder as today.

The window's command-line parser knows --simulator, --simulated-latency, --settings and --new-instance, and it fills an AppOptions struct from which main fills the WindowOptions it hands to MainWindow. Today the constructor takes backupFolder from WindowOptions or falls back to DefaultBackupFolder. The history sits beside the backups folder, and nothing lets a user point the window at a shared place. qvrctl is getting a --data-folder option and reads DataFolder from the shared settings. The window should follow the same rules, and I want one option name for both tools.

In this file I declare a value option "data-folder" taking DIR, with help text that gives the fallback order. I register it with the parser and copy its value into options.dataFolder. An empty value means "not given", so the settings' DataFolder or the user's own folder applies later. I do no path checks here. The choice is resolved inside the window, probably through UseDataFolder and DataFolderOf. main converts the value with toStdString. A parse test should check that --data-folder X sets dataFolder to X and that leaving it out leaves it empty.